The test HTTP server only knows its fixed set of pages (/ok, /basic, /digest, /missing, /broken, /slow, /big, /echo). Code that talks to param.cgi and pwdgrp.cgi on KTR-500C-class video servers needs tests that serve realistic "root.<name>=<value>" answers on arbitrary paths. Those tests must optionally require a basic-authentication login and afterwards check exactly which requests arrived: method, raw URI with query, POST body and user. Without this, those request builders and readers cannot be tested end to end.

Today the server's request handler ignores its context pointer and only serves the built-in pages. For a POST it allocates an Upload on the first call and gathers the body into it. Nothing is remembered about requests afterwards, and a test cannot add pages. The param.cgi code puts its whole meaning in the query string ("action=update&..."), so a test has to see the URI exactly as sent. The url argument microhttpd passes to the handler has the query already split off. That is why the handler side probably needs an early URI log callback that creates the per-connection Upload with the raw URI. The same object can then serve both GET and POST, with a started flag replacing the old null-state check.

In the header I plan to let tests register a canned status and body per path, with the query ignored when matching. They can optionally demand a basic-auth login and read back a list of received requests, or clear it. The daemon runs a thread per connection, so the map, the login and the list sit behind one mutex, and received() returns a copy. The handler needs canned(), login() and record(), so those become public even though tests don't call them. A Canned struct is enough to carry status and body. I also expose port(), which tests probably need when building targets from host and port rather than a URL.

Edge cases: a request that fails the login is not recorded, so received() shows only answered requests. The user field still captures whatever name came with a passed login. Canned paths should take priority over /echo for POST, so a test can override it. Tests should check that the raw query survives, that POST bodies assembled over several calls are recorded whole, that a missing or wrong login gets the basic-auth challenge and no record, and that unknown paths still fall through to the built-in pages.